The horizontal pass of the filtered resize is slow on single-channel images, meaning 8-bit indexed bitmaps and 24-bit rows that are grey. Today those rows go through a two-rows-at-a-time path, and on machines with 256-bit vector units half the register width sits idle. I want the horizontal pass to use the wider vectors on CPUs that support them, when wide vectors are enabled, and to keep the existing path elsewhere. Output must stay the same as before. Large greyscale and palette images are common, so this pass matters for resize speed.

Right now HorizontalFilterPass walks the source rows in pairs. For 8-bit bitmaps, or for 24-bit rows where IsGreyRow holds for both rows of the pair, it calls HorizontalPairOfRows, which puts two rows side by side so one weight multiplies two samples. Any other row goes to HorizontalColourRow. The pair layout suits 128-bit registers with two doubles each. On an AVX machine a 256-bit register holds four doubles, so I can filter four single-channel rows with each broadcast weight and get twice the work per instruction.

I plan to add an AVX-targeted routine that interleaves four rows into the scratch buffer as doubles through the ByteToDouble table, with sample p of row j stored at d[4p+j]. For each output x it then accumulates broadcast weight times a 256-bit load starting at 4*windowStart[x]. Each output lane gets the same weighted sum the scalar and pair code produce, so results should not change, provided the summation order over k matches and FinishFour rounds and clamps the way the pair path does. I still need to confirm that in FinishFour and PutLane. To keep several independent dependency chains in flight, I work on four outputs at once with separate accumulators. I loop over the shortest of the four window counts together, then finish each output's remaining contributors alone, and handle leftover outputs one at a time. I call _mm256_zeroupper at the end so the SSE code that follows pays no transition penalty.

In the caller I choose the path once per pass: wide is UseWideVectors && CanUseAvx(), all inside the TOVANREL_HAVE_AVX guard, so builds without AVX behave as before. I also fold the two single-channel tests into a small `single` predicate. It is true when bits is 8, or when bits is 24 and the row is grey. The pair path uses it too, which makes the old 8-bit branch and grey 24-bit branch one call with stride and spread set to 1 or 3. One cost: the check on the next row is lazy, and IsGreyRow can end up running more than once on the same row across iterations. That is fine for now.

On the AVX path I gather the current row plus as many following rows as are in bounds and single-channel, up to four. The run ends at the first colour row, so grey and colour rows can mix freely. Slots past the run reuse the last real input pointer so the loads read valid memory, and their output pointers are null so put skips them. This covers the final one to three rows of the image, and a lone grey row followed by a colour row. Colour rows still fall through to HorizontalColourRow.

The scratch buffer now needs room for 4 * sourceWidth doubles, where the pair path needed only two per pixel. I have to check where FilterWorkspace sizes scratch and enlarge it, or this writes past its end. The unaligned loads at r + 4*k stay within 4*sourceWidth as long as windowStart + windowCount ≤ sourceWidth. ComputeWindows probably guarantees that, but I want to confirm it.

Tests should compare the AVX output byte for byte against the non-wide path (UseWideVectors off) for 8-bit images and for 24-bit grey images. They should use heights that are not multiples of four (1, 2, 3, 5, 7), images where grey and colour rows alternate, both upscale and downscale factors, and output widths that are not multiples of four so the leftover-output loop runs.